Names in an animation description (action names, frame names, sound names) do not stop when the next tag follows with no whitespace between them, as in "<action>walk<f>0 a 1 2<snd>walk 0 s". Each name should end where the next tag begins. A long text made entirely of such glued tags should read quickly and use memory in proportion to its size, not grow without bound.

The parser splits values on white space, so a name runs on until the next blank. When a tag follows directly, as in "walk<f>0", the name swallows the tag text after it. If no blank follows at all, the name probably runs to the end of the text. Each tag is still found on its own, so every name then copies most of the remaining text. A 2 MB description of glued "<action>x<f>1y<snd>x" groups would ask for terabytes of name strings. So the bug is not only a wrong name: on damaged or tightly written input, memory grows with the square of the text length.

I want every name cut at whichever comes first: white space, or the start of the next tag the parser finds. Cutting at any '<' byte would be simpler, but the stop-byte and "<<" cases in the existing lexical tests probably depend on the current handling, so tying the end to the next real tag seems safer. Those cases need rechecking. The tests should pin two things. First, the "walk|--|0:a:1:2:s /" summary for the glued text. Second, for 100000 glued groups, that exactly 100000 actions come back, the first summarising as "x|--|1:y:0:0", and the whole parse finishes. The loader should also be looked at, so that long action and frame lists are appended without copying the whole list each time.